Today the life tokens on the table do very little. Their per-frame handling only closes the explanation box once the token settles. The human cannot pick up the gold token and drag it to the cell that shows their life. A token dropped on the wrong cell gives no error. The CPU's token has no visible hand that moves it. The tokens should be fully interactive, so the physical life track works like the rest of the table.

Right now the token's behaviour callback lives privately in the source file and only handles the box. It looks up the token by the actor's m_SpawnValue, deletes the box when it is settled (no button) or answered (with a button), and clears boxPending. The LifeToken struct has a dragState integer but no data to support dragging. There is no grab offset, no cached number text for drawing, and nothing for the CPU's hand. I'm adding dragOffsetX/Y so the token keeps its grab point under the cursor. I'm documenting dragState as 0 idle, 1 dragged, 2 gliding. I'm adding a numberText string and a unique_ptr<Sprite> hand that only the CPU token owns, which is why Sprite gets forward-declared. Tokens move when the table is laid out again, so MoveBy shifts the rect and the hand together instead of leaving the hand stranded. LifeTokenBehaviour becomes public so the tests and other table code can reach it. ShowBadLifeBox is the error for a drop on a cell that doesn't match the wrapped life. It follows ChangeLifeTotal's pattern of reusing the box and registering it only when MayShowBox allows, and MayShowBox now also waits on the human's pending cards.

Edge cases to watch: IsIdle must stay false while the token glides. The CPU hand exists only for the CPU. Storing the token pointer in m_BehaviourData avoids repeated lookups. Tests should pin down several things: the CPU token reaches TOKEN_SETTLED while the human's waits in TOKEN_PLACING, and a click sets dragState to 1. A drop then glides back to 0. A drop on a wrong cell raises the bad-life box.